A connection that only needs to read or write stored tables must register every Jet SQL function and the row check just to get the JET collation, which every stored text column is declared with. The collation should be registrable on its own, with unchanged ordering.

Today the collation callback, Collate, sits in the anonymous namespace of the SQL-functions file. It wraps CompareJetText over the byte lengths SQLite passes in. The only way to install it is RegisterJetSql, which also calls RegisterRowCheck and registers everything in kFunctions. A connection without that full setup probably cannot use a column declared with JET at all. I'd rather not make callers take the whole function set, and I don't want to expose the raw callback either. So I'll move Collate into this file, next to CompareJetText and JetLike. Beside it goes a small RegisterJetCollation(db), declared in the shared header, and this file will need sqlite_api.h.

RegisterJetSql will call RegisterJetCollation, so its behaviour stays the same. Registration keeps SQLITE_UTF8, a null user pointer and no destructor. As before, the result of sqlite3_create_collation_v2 is not checked. A test should register only the collation and confirm that "josé" equals "JOSÉ" and that "jose" sorts just before "josé", with both before "josf". It should also check that RegisterJetSql still installs the collation.